When NTS key establishment names the NTP server by a host name other than the key-establishment server's own, the client refuses it with NTP_ERR_NTS_BAD_RESPONSE, so a request is never made. RFC 8915 allows such names, and real deployments use them. The client should look the name up without blocking the socket layer's data thread. It should send the request there, and it should keep reusing that server for later requests while cookies remain. A name with no IPv4 address should end the request with NTP_ERR_UNKNOWN_SERVER, and so should a timeout during the lookup. An IPv6 address should still be refused, since the client's sockets are IPv4.

Right now the negotiated-server check accepts an empty Server record, an IPv4 address, or the key-establishment server's own name however it is written. Anything else counts as a name that would need a lookup and is rejected with NTP_ERR_NTS_BAD_RESPONSE. The reason was that key establishment ends on the socket layer's data thread, and a slow resolver there would stall every socket and shutdown. The tests pin that refusal with a "ntp.example.com" case that expects the quoted name in the detail.

The fix is to move the lookup off the data thread and keep it there, not to resolve inline. Blocking the data thread was the real objection, so I give the engine its own lookup thread. It starts with the first lookup, and ntp_shutdown waits for any lookup under way. The engine gets new phases, StartingLookup and LookingUp. When key establishment ends on a name, the engine enters the lookup phase instead of sending. The thread reports back through on_lookup_done, and that either sends or fails the request. ntp_nts_destination now returns whether the destination is still an unresolved name. send_request treats that as NTP_ERR_UNKNOWN_SERVER so that nothing goes to an address it does not have. The negotiated-server check then only has to reject strings containing ':', meaning IPv6 literals. The BAD_RESPONSE test case becomes "2001:db8::1", with a detail ending "an IPv6 address", and the header comment for code 29 changes to match.

There are several edge cases. The looked-up address should last as long as the cookies do, so a second request on the next cookie skips key establishment. For a name that fails to resolve, the next request should look it up again on the remaining cookies, not re-run key establishment. The timer bounds the whole request, so if it fires before the lookup finishes, the request should fail with NTP_ERR_UNKNOWN_SERVER and a "not found in time" detail. That report comes from the thread calling ntp_timeout, and the header's thread notes need to say that a lookup failure is reported on the lookup thread. If the timer runs out inside start_timer, before it returns, the lookup must still end cleanly, with no timer left to stop and no sockets left open. A lookup that cannot be started at all is one more refusal from ntp_request_time.

For tests, I extend RequestGoesWhereKeyEstablishmentSays so every case sends two requests. The server's script carries two cookies, C0 then C1, and I check that they are used in turn and that there is exactly one key-establishment connection. A new case has the request asked by address only, with the Server record naming "localhost" plus a port, so the name has to go through the lookup thread. Because cached state should not leak between cases, each case shuts the engine down and starts it again. This relies on an nts_request helper that takes the asked name.

A separate test, NamedNtpServerWithoutAnAddress, names "no-such-host.invalid". It checks that both the first request and the one on a cookie in hand fail with NTP_ERR_UNKNOWN_SERVER, that the detail says "named by key establishment, has no IPv4 address", that the timer is stopped, that sockets are closed, and that only one connection is made. Then it fires ntp_timeout from inside start_timer and expects the "not found in time" report with nothing left to stop.

The ntp.h documentation for NTS destinations and error codes needs rewriting to describe the lookup thread, the failure codes, and the fact that NTP_ERR_UNKNOWN_SERVER can now follow key establishment.